Screen reader users miss much of the status bar. Passing messages, such as confirmations after copying or saving, never reach them, because the bar paints them itself. The status panel is announced only as "状态" and not by the line it actually shows. The website link on the About page is read as "网站" and not as the host name it displays. These elements should be read by their visible text, passing messages should be announced as they change, and the website link should still say what it is.

Right now CreateStatusBar gives StatusBar1Panel a fixed accessible name, "状态". An explicit accessible name overrides the label's text, so assistive tools hear "状态" and never the line shown. Transient messages go through QStatusBar::showMessage, and the bar draws those itself, so nothing with readable text exists for assistive tools to query or be told about. The About page's Label1 has the same problem: its accessible name "网站" hides the host name in the link. I'll drop the panel's name so the label's own text is read. For Label1 I'll move "网站" into the accessible description, so the host is read first and the kind of thing second.

For messages, I'll hook QStatusBar::messageChanged to a new QLabel named StatusMessage, added as a permanent widget with stretch 1. It stays hidden while the text is empty and is shown when a message arrives. A label's text changes should probably be announced by the accessibility bridge. This beats setting accessible names on the bar each time, which would not change what is painted. Giving the label the stretch should leave the bar no room to draw the message a second time underneath. That needs checking on screen, along with the ProgressBar1 layout beside it. A test should pin down that showMessage sets and shows the label's text, that clearMessage or a timeout hides it, and that neither label carries an accessible name.